The long-listing scroll test in TestCloneWindow moves the vertical scroll bar by setting its value directly, so it never checks that a person can scroll the listing by dragging the scroll bar's handle with the mouse. The test should scroll the way a user does and still check row positions.

Today longListingScrolls calls scroll->setValue(700) and then setValue(0). That skips the mouse: it never presses the handle, so it says nothing about whether the scroll bar reacts to dragging or whether the window follows the handle while it is held. The other window tests already drive sliders through test::dragSlider. I want the same here, but that helper only accepts a QSlider. Its geometry also assumes a vertical slider grows upwards and uses the CC_Slider parts. A vertical scroll bar grows downwards and is laid out through CC_ScrollBar with SC_ScrollBarSlider, and it has no tick position.

So I am widening dragSlider to take a QAbstractSlider. It checks for a QScrollBar to pick the right style parts and direction. This test file then includes the window test support header and drags the bar to 700 and back to 0. One pixel can span several values here, so the helper gets as near as a pixel allows. The test should still pin down that the first code field hides after scrolling down and that the second row lands at the first row's old top. After dragging back, the first row should show again at its original y.